When the terminal is resized while the editor runs, open frames and dialogs stay where they were first placed. Centred boxes stop being centred and may end up partly off-screen. After a resize, each frame should be placed again for the new screen size and redrawn.

Today TFrame::place applies the centring flags, computes the position from screenWidth and screenHeight, and saves the cells under the frame. Nothing records which flags were used or what size the screen had at that moment. So when the screen layer takes a new size after SIGWINCH, a frame cannot tell how to keep its place. I store the flags in flags_ and the screen size at placing time in placedWidth_ and placedHeight_. A new reposition method feeds the old origin through keepPlace for each axis, using the placed size and the current size, and assigns the result. It then calls place(0) so the background under the frame is saved again and the placed size is refreshed. relayout is reposition followed by draw.

I split these two because TGroup's relayout needs to move its children by the shift before drawing. TMenuBox does the same work inline.

Tests should check a few cases. A centred frame stays centred after growing and after shrinking. A frame near the right or bottom edge stays on screen. Calling relayout twice with no size change leaves the frame where it is.